The devserver tests have a bare TCP client that can do what an HTTP library will not: connect and send nothing, trickle bytes, half-close its sending side, and watch whether and when the server closes the connection. It is defined privately inside one test file, so no other test can use it. With the listener's connection handling being reworked, more tests need to probe those same misbehaving-peer cases against connection limits. The client should become shared test support, and the existing tests in this file should keep working unchanged.

Right now this test file defines `RawConnection` in its anonymous section. It opens an IPv4 socket to loopback on the given port with a 2 s send timeout and remembers whether `connect` succeeded. `Send` loops until every byte is written, using `MSG_NOSIGNAL`, and returns false once the peer has closed or reset. `ShutdownWrite` half-closes the socket. `ClosedWithin` polls until a deadline, appends whatever arrives to an optional string, and reports whether it saw end of stream or an error. It is a small, self-contained helper, but nothing outside this file can reach it.

The listener is moving off httplib's per-connection handling onto an asio-based design. It has explicit `ConnectionLimits`: first-byte idle, keep-alive idle, request and write deadlines, head and body size caps, requests per connection, and a concurrent connection cap. Each of those limits is best checked with a peer that stalls, trickles or half-closes, and tests for the connection layer will probably want the same client. Copying the class into each test file would let the copies drift apart, so I'll move it into shared test support as `devserver_test::RawPeer` in `devserver/RawPeer.h`.

Rather than renaming every use in this file, I'll keep a local alias, `using RawConnection = devserver_test::RawPeer;`. The existing tests then read exactly as before, and the change stays small. This only works if `RawPeer` keeps the same interface the tests call: the port constructor, `connected()`, `Send`, `ShutdownWrite` and `ClosedWithin` with its optional output string. It also needs the same semantics, such as the send timeout, since tests assert on timing through `MillisecondsSince`. The new header must carry the socket, poll and chrono includes itself. The build rules for this test target need a look so the header is reachable. The includes this file kept only for the class can probably go, but I should check whether anything else here still uses them before removing them.

No test needs to change for this step. The existing suite passing unchanged shows the shared client behaves like the private one. Any newer tests that use `RawPeer` directly will check its timing and close detection further.